CollectOutput in the path ordering walks the input entities several times: once for the table-extents check, once to look for blocks, and once more to mark geometry unmarked and closed by its points. On large jobs every walk costs cache misses. The work should be done in fewer passes. Kept contours must still come out marked and closed, with or without blocks, and entities the job does not take must stay untouched.

Right now CollectOutput gets the table extents from api_dw_get_entity_list_rect over m_input, but only when the cut is not continuous. HoldsBlocks then walks the same list again looking for kBlockNew, and MarkClosed walks it once more to reset user_flag and call SetClosed on each geometry entity. Each of these is a full pass over a list that can be very large. I'll merge the extents and block checks into one ScanInput pass. It takes a flag to skip the extents when the cut is continuous, and it reports whether any drawable was measured. Calling all_rect on each drawable should fill in an overall box the same way the old extents call did, but I still need to confirm that.

For the marking, I'll move the per-entity work into a free MarkClosed helper and call it from KeepOutputEntities as each entity is kept. That way only output-layer entities get touched. The header comments need updating to match. A test should set user_flag and closed on a kept contour and on one from a non-output layer, and run it both with and without a block. It should check that the kept one ends with user_flag 0 and closed, and that the other is left as it was.